Simulation outputs and error messages still carry the legacy "TSim…" class labels (for example "TSimGainer" in the model output header) instead of the current class names. Users reading results files and error reports see stale, confusing names. They should see the names the classes actually go by now.

Right now the header that `ModelOutputs()` writes for the gainer scenario opens with "\r\nTSimGainer\n\r", followed by the output state lines "201: Peso(kg);305" and the "Tempo;Peso;" column row. The same legacy prefix also shows up in calculation and finalization exceptions and in `SimObjectClassName()`. Elsewhere the label is not just the prefix dropped: for the paddock it is "PaddockModel", for grazing intake "GrazingIntakeModel", and for the paddock list "PaddockList". That suggests each class reports its own chosen name, probably from a per-class name string that still needs checking, rather than a blanket string rewrite such as stripping "T".

For this test I only need to change the expected prefix to "\r\nSimGainer\n\r…". Everything after the name stays as it is: the separators, the 201 state line, and the column row. The `SaveResults` failure check on a nonexistent folder stays the same. The test should pin the exact leading bytes with `rfind(..., 0)`, so that a leftover "T" or a changed separator fails the test.